The C++ sources in this project do not follow one consistent layout. Function bodies put the opening brace on its own line, some statements run past the column width the rest of the code keeps to, switch cases sit flush with the switch, system and standard headers are interleaved, and trailing comments are aligned by hand with uneven spacing. Reviews get noisy because every touched line invites a reformat. Please bring the decoding, sequence file, frame channel and test sources to a single automatic style, with no change in behaviour, so formatting stops showing up in reviews.

Today the picture decoding file puts the opening brace of every free function on its own line: le32, le16, isEmf, isWmf, overBlack, decodeEmf, decodeWmf, himetricToPixels, DecodePicture, LoadPictureFile and imageView. The companion test file does the same for its helpers, the Le builder's u16, SetUpTestSuite and each TEST_F body. The sequence file and frame channel sources share the habit. Inline member functions such as MemorySource::read and FileSource::read also put the brace on its own line. Nothing is wrong functionally. The problem is that the layout is hand-kept and drifts from file to file.

The cause is that no formatter is enforced, so each author's editor decides. I want one mechanical style that a tool can apply and check, not a new round of hand edits. The style I'm settling on attaches braces to the function signature and wraps at a fixed column. It indents case labels inside a switch and aligns trailing comments, with at least two spaces before them. It also sorts includes so that angle-bracket system headers come first and the C++ standard headers follow. I'm choosing to run the tool over whole files instead of fixing only the lines that look worst. A partial pass would leave the next change to reformat its neighbours again, and that is the noise I want to remove.

A few spots need a closer look because the tool rewrites more than braces. In decodeEmf, the two declarations that read rclFrame's left/top and right/bottom pairs exceed the column limit. Each of them will split its second declarator onto a continuation line. The comma-separated declarations stay together, so the values and their order are unchanged. The GIF byte string in the raster test is already two adjacent literals and only moves to a fresh line after the equals sign. Adjacent literals concatenate the same way, and sizeof(gif) - 1 still gives the same length. The errnoResult switch in the sequence file gets case labels indented, with each return on its own line. The mapping from errno to HResult stays exactly as it is, including the fallthrough from EACCES and EPERM into EROFS.

Include reordering is the one change that could in principle alter meaning, so I check it deliberately. In the sequence file, cerrno and cstring move below fcntl.h, sys/stat.h and unistd.h. In the frame channel, the POSIX and Linux headers move above atomic, cerrno and the rest. None of these headers should depend on inclusion order, and the project's own headers stay in their separate block after a blank line. I'd still build both files to confirm. Trailing comment columns in SlotState and in the WMF record builder only change their padding.

Other source files probably still use the old brace style. The same formatter pass should run over them, and a formatting check in the build or review process is worth considering so the style holds. I'll avoid mixing any logic change into this work, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed, because behaviour must not move. The existing picture tests already pin what matters here. They cover raster formats decoding at their pixel size, the one-pixel GIF decoding to red, and transparency composing over black. The hand-built red WMF and EMF fixtures exercise both metafile paths, including the rclFrame reads that get rewrapped. Those tests, plus the sequence file and frame channel tests, should pass unchanged after the pass. A formatter check that reports no differences would confirm the files stay in the new style.